The slab solution (SLABFEM) writes its own progress and error lines to a console stream, by default standard error. That is awkward for a library routine and makes failures hard to inspect: several failure reasons never reach the result the caller gets back. Failures should be reported through the result, and the solution should stay silent apart from its own files. An iteration that runs away to infinity or NaN should end the attempt at once instead of looping on to the iteration limit. The pile model should also be told each time a new attempt begins.

Today SLABFEM picks `setup.console`, or `std::cerr` when none is given. It prints the step header, a short ERR1/ERR2 line for each iteration, the minimum-increment error, and a " *** SLAB SOLUTION:" line for every file problem. Only the refused-name case also fills `result->message`. An unopenable gslab.dat, a stage file that will not open, or a failed write is only visible on the console, and the caller gets `false` with an empty message. The result is also held in a local `res` and copied to `*result` only at entry and after the step loop. So an early return from inside the loop leaves the caller with zeroed counts, apart from the status that ELEMSTIFF's path writes straight into `result`.

I want the routine to write nothing to a console, because everything it printed other than the file-problem lines also goes to SLABLOG or SLABITER, and to make `SlabFemResult::message` the one place a failure reason lives. The simplest way is to make `res` a reference to `*result`, or to a local when the caller passes null, and reset it once at entry. Counts and status are then always current, with no copies to forget. A small `fail` lambda can set the message and return false. `read_gslab` needs to hand back its reason as a string instead of taking a stream. I can't route the text through the existing log channels instead, because gslab.dat is read before those files are opened. Not every path sets a message: the `read_slab_head` failure and the ELEMSTIFF failure still return false without one, and the pile status carries the information for the latter.

Dropping the console also means dropping `s.console` on Slabsolution and probably the `console` member of SlabFemSetup. Whatever reads `Slabsolution::console` elsewhere, probably the input readers, needs a look so nothing dereferences a pointer that is no longer set. The tests that passed an ostringstream must switch their diagnostics to `res.message`.

The runaway case: ERR1 and ERR2 are ratios, and when the pile forces blow up, D, U, R or RU become infinite or NaN. `converged` then compares NaN and gets false every time, so the attempt burns every iteration until the limit. I'll check ERR1, ERR2, D, U, R and RU with `std::isfinite` right after logging the iteration, and before the `ITER == 1` skip, so even a first-iteration blow-up is caught. On failure I write a clear line to SLABLOG and break out with `ok_attempt` still false. That probably takes the same route as non-convergence: halve the increment from the last converged state, and stop if it falls below DTMIN. RHS and RRHS stay unchecked, since they only feed the floor test.

The pile model gets an `attempt` hook, called when each step attempt starts, before the first ELEMSTIFF. It is called again before the final SLABPILES, because that pass also queries the piles. This probably lets the model drop trial state from a failed attempt. The call is guarded so that a response without the hook still works.

Tests should pin down several things. Give a pile model that hands out infinite forces for a window of calls, and the log should show the not-finite message. The attempt should end early rather than reaching the iteration limit, and the run should still finish by cutting the step. The attempt counter should equal the number of step headers, plus one when the final SLABPILES pass runs. The existing cases should assert on `res.message`, and the minimum-increment case should keep finding its message in the log.